When a tag list is built for a file the caller has already opened, for example to look at its first bytes when detecting the format, the ID3, FLAC and MP4 readers open the same file a second time. The readers should be able to read from the stream the caller already holds.

Today TVkID3Controller::DoOpen always builds its own TFileStream on FFileName with fmOpenRead | fmShareDenyWrite and loads from it. TVkTagFLAC::LoadFromFile and TVkTagMP4::LoadFromFile do the same. A caller that already holds the file open has no way to hand it in. Open() only calls SetActive(true), so I add an OpenFrom(TStream&) next to it. It parks the stream in an FOpenedFile pointer that DoOpen reads instead of opening the file itself. Clearing the pointer straight after the call, and also when an exception is thrown, means the controller never keeps a stream it does not own. It also means a later Open() goes back to opening the file by name.

TTagList passes the stream through ReadFormatTags into readId3, readFlac and readMp4. It drops the stream when it detects the kind itself, because that stream was opened for a different purpose. FLAC rewinds to position 0, since the caller has already read the first bytes. The MP4 reader must still close only the stream it owns, right after the top-level atoms in a pictures-only read and otherwise only after ReadTracks has finished. Two things still need a look: whether the ID3 LoadFromStream seeks to the start on its own, and the .new_flac and .new_mp4 fallback paths. Tests should check that the tags come out the same whether or not a stream is passed in, and that FOpenedFile is cleared again when the load throws.